"Sektoren speichern" can destroy a file the user never meant to touch. Once a write-back has closed the image's read handle, renaming or deleting the image outside the program goes unnoticed until the dump's first read. By then the target file has already been cut. Under Wine, a dump target that is the very file drive Q: reads raw is also accepted and overwritten.

A dump should cut nothing the user did not intend. A vanished image should be reported before the range is asked for, and the same finding should not be repeated on the next read. A read-only target should be refused, and so should the file behind the open drive. Every file should keep its bytes, and no copy should run.

Today the dump goes through OpenDumpFile, which refuses a target only if it is a device or the open image according to IsOpenImageHandle. Newly made files are exempt. When the read handle is open, that check is enough. When it is closed, for example after a write-back through the protection switch, the image is only looked at by the dump's first read. That read comes after the target has been opened for writing and cut. The SectorCopy test shows the old shape: with the handle closed, the first dump reported a "Warnung:" and a copy ran. If the image was deleted or renamed away, there is nothing left to compare the target against, so the damage happens silently.

The cause is ordering. The finding about the image arrives too late. I do not want to extend the identity comparison, because a deleted image has no identity to match. Instead I want a step before the range dialog, CheckImageBeforeDump. For an image document it reopens the read handle. If ImageReadsRefused says the image is gone, replaced or now a device, it shows the loss as "Fehler" and marks m_lossReported, so the next read stays quiet. If the reopen fails for any other reason, it reports the read error. In both cases the dump stops before any target is named. This changes OneRuleForTheDumpTarget: the handle-closed cases now expect a single "Fehler:" box, no copy, and no range asked for, including on the second dump.

The second gap is Wine's drive letters. Q: can read a plain file raw, and a dump target under that file's own name does not match any image check. IsOpenMediumFile opens the medium the way every read does, trying the device path and then the fallback. It then compares that file against the target with HandleMayLeadToFile, because Wine numbers the volume by the drive letter's folder. A match is refused with the new drive message naming the target. Device handles, image documents and files the open just created are left out.

Edge cases matter for the test. A deleted image is first found by an ordinary step to the next sector, which reports it. The dump must then still refuse with the same text, so the deleted case expects two boxes. In the renamed case nothing has read yet, so the dump is the first and only report. After either case, one more step must say nothing, and the load state must be LOADSTATE_READ_ERROR. A read-only target must fail with "Die Datei konnte nicht geöffnet werden !" rather than be cut. The test support's ChangeOutside and OutsideChangeText also need RENAMED_AWAY and DELETED, with the "gelöscht oder umbenannt" text.

The new DiskView test drives everything from the frame through ID_SAVE_SECTORS. It covers four cases: renamed away, deleted, read-only target, and the Q: raw file. Each case prepares a three-sector target filled with 0xC3 and compares the target's whole contents before and after. It checks that no copy dialog title appeared and collects the exact box texts. If Q: or the fixture is missing, that case fails loudly with ADD_FAILURE instead of passing quietly.

Between cases the image is restored by moving it back or copying the original, then reopened, and no box is expected. At the end the target's read-only attribute is cleared and the nav dialogs are detached, so later tests start from a known state.